When the unit itself reports that both grips are closed, the crosshead jog buttons stay enabled. Today only closing the grips from the console locks the jog. The jog should be locked whenever both grips hold the specimen, whichever path closed them, so the crosshead cannot be driven into a held specimen.

Right now GripsChanged mirrors the unit's report onto the console buttons through console::SetButtonDown (CONT_UPON/UPOFF, GRIP_UP, and the lower counterparts), and it does nothing else. CrossheadInterlock decides from GRIP_UP->Down and GRIP_DOWN->Down, but it only runs from GripBlock. So a grip state that arrives from the unit never re-enables or disables CONT_UP/CONT_DOWN. I am moving the interlock onto stored state, upperGripClosed_ and lowerGripClosed_, which JogLocked reads. Command will also refuse jog codes while the jog is locked. Reading button state is the obvious alternative, but it is not enough, because the lock should follow what the grips really are and not what a button happens to show.

So GripsChanged has to record each optional value that is present into its flag. A side left as nullopt keeps its previous value. Then it calls CrossheadInterlock(false), not true, so that a report alone never issues Command(21). GripBlock has to set the same flags. A test should pin down that a report of both grips closed disables the jog buttons, that a report opening one grip re-enables them unless OUTPUD is down, and that a jog code sent while locked is not dispatched.